Saving a preset without overwrite can still replace a file if another editor or host saves the same name while our save builds its text, after the "already exists" check. That save should report the name as taken, keep the other file untouched, and leave no stray file behind.

Save checks whether the name is free, builds the preset text, then writes it. Building the text calls the component's get_lut. A file that appears during that step probably gets overwritten today. The test fake has no way to act at that moment. Its get_lut only returns a fixed edge-2 table, or fails when the target is null or lut_works is false. So I can't reproduce the interleaving yet. The fake already uses plain configurable members like offers_lut, lut_works and state_problem. A std::function member, on_get_lut, fits that style better than a subclass. It needs <functional>, and it stays empty by default, so existing tests don't change. I call it first in get_lut, before the null and lut_works checks, so it runs on every path.

The real fix still needs a look in preset_manager's save path. The no-overwrite write has to fail when the target exists at the moment of writing, and it must clean up any temporary file. The test should pin down several things. Inside the hook, the file is still absent, which proves the check has already run. save_preset("look", false) returns save_exists. The other file's text survives, and the folder holds exactly one file. After clearing the hook, an overwrite save returns save_written with our content (containing "plugin_name"), and the folder still holds one file.